When the reading key is held through a desktop shortcut, the press arrives as a command from a process the desktop started as the key went down. Today the hold is confirmed a full hold threshold after the command arrives, so a slow-starting process makes the hold feel sluggish and can push the gate well past the moment the user expects. The hold should be confirmed one threshold after the key actually went down, however late the command came. A press with no start time should keep today's behaviour.

`holdKeyDown(at)` already receives the time the key went down, but it passes only the gesture's answer to `perform`. When that answer is a gated Begin, `perform` schedules the hold timer for the full `m_gesture.holdThreshold()` from the current clock. Whatever time the press took to arrive is therefore added to the wait. For a reading-key command that carries its process start time, that delay can be a sizeable share of the threshold.

I plan to give `perform` an optional `pressedAt` with a default of none. `holdKeyDown` passes its `at`, and every other caller stays as it is. The timer then waits for what is left: `pressedAt + threshold - now`, clamped between zero and the threshold. If the press is already older than the threshold, the timer fires at once. A future or skewed start time can never make it wait longer than the threshold. A non-finite `pressedAt` falls back to the full threshold, and that needs `<cmath>` for `std::isfinite`. The timer callback's `perform(holdTimerFired(now))` needs no press time. I could shift the time handed to `holdTimerFired` instead, or move the logic into the gesture. Scheduling the remaining time is the smaller change, and it keeps the gesture's own timing untouched. Bounding how late a command may claim to have started is already the job of `kKeyCommandMostLate`, which `readingKeyCommand` probably applies before the time reaches here. That path still needs a look.

The test should call `readingKeyCommand(Press, startedAt)` with a table of cases. The cases are: no start time, on time, a third of the threshold late, and twice the threshold late. Just before the expected gate time, the speech gate should be closed and nothing rendered. Just after it, the gate should be open and the first paragraph rendered. A Release should then leave the status "Stopped".